The resource manager tests carry more than they need. Some assertions pin details that callers do not rely on. Checking stale handles and checking forged handles are two tests that each build a manager and a fresh handle, even though the rejection checks could run on the handle already in hand. The comment above the link objects is longer than it needs to be. I want the suite trimmed so that each test states only the behaviour that matters: indices, page growth, reuse, stale and forged rejection, and the full-table limit. It should then be easier to read and less brittle when internals shift.

Right now the page-growth test checks, for every handle it creates, the index, the manager id, that the generation is non-zero, the ref count, the page count and the capacity. The full-table test reserves `kesto::kMaxSlots` entries in its vector up front and asserts that capacity equals `kMaxSlots` once the table is full. There is also a separate `ForgedHandlesAreRejected` test. It builds its own `CountedMgr` and handle only to feed `isValidHandle` and `ofValue` a set of hand-made values. The same kind of trimming is happening in neighbouring test files, so this fits a wider pass.

The non-zero generation check says nothing a caller depends on. What matters is that a stale generation is rejected, and the stale and forged checks already cover that. So I drop it. The capacity check after filling the table only repeats that `create` succeeded at every index up to `kMaxSlots`, which the loop's `ASSERT_EQ` on the index already proves, so it goes as well. I also drop `reserve`. That is more than cosmetic, because the vector will now reallocate while it holds live `CountedHandle`s and move them around. That should be harmless if moving a handle does not touch its ref count. The test then checks that case too, and if it ever fails, that is a real bug, not test noise.

For the merge, I fold the forged-handle checks into the end of the stale-handle test and rename it `StaleAndForgedHandlesAreRejected`. After the release-and-reuse steps, `again` is a live handle, so I take its generation and use it in place of a fresh `h`. The forged values are the raw value 0, one at index 1 as "beyond high water", and one at index 4095 as "beyond every page", plus one with another manager id and one with `gen + 1`. These only mean what their comments say if `again` sits at index 0 and the high-water mark is still 1 at that point. I need to check the earlier part of that test to be sure the reuse lands on slot 0 and nothing else has been created. Otherwise the "beyond high water" case would quietly test something else. The `ofValue` checks with a `restest::SingleMgr` built alongside should behave the same on `again.value` as they did on a fresh handle.

I could instead keep two tests and pull the setup into a fixture. But the setup is two lines, and a fixture would add more code than it saves. Running the forged checks on a handle that has already gone through release and reuse is also slightly stronger, because it shows that a generation bumped by reuse still passes and its neighbours still fail.

The comment on the link objects gets shortened to one line that says the same thing: they hold a handle of their own manager and count destructors run inside its lock. When done, the suite should still pin index order and reuse, page and capacity growth during the growth loop, rejection of stale and forged values, the null handle once the table is full, and `Counted::alive` staying at 1 after reuse.